The clip maker sources and their tests are formatted inconsistently. Constructor initialiser lists are packed onto wrapped lines, short switch cases put the statement and break on one line, braced initialisers sometimes have a space before the brace and sometimes not, and long test table rows run past the column limit or continue at odd depths. The whole area should follow the project's formatter style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

This is a formatting pass with no change to behaviour. In the ClipMaker test file, the freehand stroke case runs past the line limit. The continuation lines of the other case rows are indented by one space past the opening brace, where the formatter wants a fixed continuation indent. The blank line between the gtest include and the standard includes also goes, so the include block is one group. The `std::vector<std::string>{...}` temporaries inside EXPECT_EQ get a space before the brace. That matches the same call in the ClipManager tests and `raster::Point at {…}` in the dialog's event filter.

The other sources get the same rules. Constructor initialisers in ClipMaker and TFmClipMaker move to one member per line with a leading comma. Single-line `case X: …;` forms in colourOf, buttonLook and showState split so the body sits on its own indented line. Array initialisers put `=` at the start of the wrapped line. The long AskYesNo call in btnclearClick breaks after the first argument. I'm not hand-tuning anything; I just want the tree to match whatever the formatter config produces. Hand edits to other files would drift back on the next run, and the formatter would undo them.

Edge cases here are only textual. The adjacent string literals in the clear prompt must still concatenate into the same message. The expected strings in the test table, such as "0,0. 1,0. 2,0.", must not be touched. The existing tests are the check: they should pass unchanged. The dialogs.shown and clipNames expectations compare the same vectors as before. A formatter dry-run over these files should then report no differences.